The GUI test programs for each window toolkit (Win32, Qt and at least one other) each carry their own copies of the same helpers: whether a search has finished, filling the term, types and path fields, and finding a menu event. Each also repeats the same main routine and its own GuiTest teardown. These copies drift apart, so the start-up and test-order rules should live in one shared place that every platform uses.

Today every platform's GUI test file defines SearchFinished, SetFields and often HasMenuEvent. They differ only in how they read the start button's caption: TextOf(Handle(...)) on Win32, Button(...)->text() under Qt, Caption(...) elsewhere. Each main does the same steps. It initialises gtest, checks with RunsFirst that the start-up state test runs first, starts the toolkit and opens the main window, registers the Return shortcut, rebuilds the query, runs the tests, ends the searches and stops the toolkit. The error messages already differ: Win32 says "no window:" and Qt does not. GuiTest::TearDown is also defined in each driver. The only platform difference there is that Win32 releases held modifiers.

I'll pull all of this into shared test code. That means a RunGuiTests(argc, argv, firstTestName) entry point and one TearDown. The teardown calls a new driver hook, LetGoOfTheKeys, which is a no-op on Qt because QTest releases the keys it presses, and HoldModifiers(kNoModifier) on Win32. The shared SearchFinished probably needs a driver-level way to read the start button's caption, and the shared home for these helpers still needs a look. The first-test name stays a parameter because it differs per platform ("AStateAfterStartUp" against "StateAfterStartUp"). The Qt main must keep unsetting the locale variables before it hands over. The drivers now include gtest directly instead of the fixture header. The existing suites running unchanged on each platform, with the ordering check still refusing a wrong first test, is what should pin this down.